The settings-file tests carry cases that only repeat what neighbouring cases already check. Examples are a plain open-and-close pass in the read/write test and a second "lone LF ends the reading" row for ANSI beside the UTF-16 one. The suite should be trimmed to the cases that each pin something distinct, so it stays quick to read and maintain.

Two spots in this file look redundant. First, ReadWriteKeepsTheFirstBytesAndWritesAfterTheMark opens with a pass that writes "KEY:[1]\r\n", opens the file with OpenSettingsFile in "r+" mode, closes it through CloseSettingsFile without writing, and checks the bytes are unchanged. The test then goes on with an empty file that it writes into through WriteSettingsText. The later part probably already shows that existing bytes survive an "r+" session, so I drop the first pass. Second, the ReadSettingsLine table has a lone-LF row for both UTF-16 and ANSI with the same expectation, {u"A\r"}. I keep the UTF-16 row and drop the ANSI one, since the lone-LF rule is probably shared rather than encoding-specific. I need to confirm that before relying on it.

The other rows stay as they are: CR kept, cutting at the limit, and the long UTF-16 line that loses one character at the cut. Nothing in the code under test changes. I need to confirm that the remaining cases still cover ANSI line reading in general, and that the "r+" behaviour is still checked by the rest of the test.